When the stored settings cannot be read, the wizard's windowless stop still stops the service but says nothing about what went wrong. Two examples are a number value written as text, or a stored SMTP password that the cipher cannot decode. The user is left thinking the settings were fine, while the wizard has quietly fallen back to defaults. A stop needs no setting, so it should still succeed. It should also report on stderr, in the reader's own words, what could not be read, and an end-to-end test should hold both behaviours in place.

Today TWizardForm::FormCreate calls Settings.Load() and prints each entry of Settings.Notes only when the load returns normally. When Load throws, the catch takes the exception without naming it. It lets the run go on if the mode is windowless (-uninst, -start, -stop) or the machine hive is unreadable, and calls Settings.SetDefaults(). On that path the exception's text is dropped, and so is any note gathered before the throw. A -stop against spoiled settings therefore exits cleanly and tells no one why the defaults were used.

I keep the decision to go on. Refusing the stop because of an unrelated bad value would be worse, since stopping the service does not depend on any setting. What changes is only that the catch names the exception and, before SetDefaults, writes the collected notes and e.what() to stderr with the same "KelvaneWiz: " prefix the normal path uses. Going on with defaults then stops being silent. On the settings side, a user hive that cannot be read also gets its own note, so those defaults are named too. That is related work, but it is not what this test checks.

The test belongs beside the other WizardE2E cases. It installs the service once and loops over cases, each with a value name, a function that spoils the value, and the expected text. For each case it starts the service and asserts ssRunning. It then writes the bad value under SettingsKey in the LocalMachine hive, closing that key before the wizard runs. It runs the wizard with -stop and expects exit 0, ssStopped, and the expected message in the output. Last, it deletes the value so the next case starts clean. The first case expects the REG_SZ-versus-REG_DWORD wording, the second "Invalid Base64 Character". SCOPED_TRACE labels failures by case. The std::function and std::string includes are needed.